Ranking comparisons go through a function call every time, even though most comparisons are settled by a cheap subtraction or ordering check. RanksAbove should be cheap to call in tight loops. Its results must not change, and the trigonometric angle comparison should still only run in the rare close cases.

Today RanksAbove lives in the source file. It returns true when a - b is at least kRankAngleTolerance. It returns false when a is not greater than b, which also covers NaN. Only otherwise does it compare RankAngle(a) against RankAngle(b), and RankAngle uses asin. Callers probably use it inside sorting or selection loops. Without link-time optimisation they pay a call for the two trivial checks. I move the two fast checks into an inline RanksAbove in the header. The angle difference goes into a small out-of-line helper, RankAnglesApart. Inlining RankAngle as well would drag the trig code into every caller and gain nothing on the slow path.

Behaviour should stay exactly the same, including how the comment justifies the subtraction shortcut. A test should pin down several cases: a clear margin returns true; equal values and b above a return false; NaN operands return false; a difference just under the tolerance is still decided by the angle comparison.